The helper functions for text, cookies and web fetching still carry prefixed, underscore-separated names such as Text_Trim, Text_ToInt, Cookie_ParseListLine and Web_Fetch. That style does not match the lowerCamelCase naming used elsewhere in the C++ code, and it makes every call site noisier than it needs to be. I want these internal helpers renamed to plain lowerCamelCase names that say what they do. All callers, including the web code and the tests, must keep working with behaviour unchanged. The Chinese command-style entry points such as 网页_访问 keep the names users know.

The web-fetch file calls several helpers from other modules through their prefixed names. cookiesSetBy parses curl's cookie list with Cookie_ParseListLine. decode sanitises UTF-8 with Text_SanitiseUtf8 or maps Big5 with Text_Big5ToSimplified. fetch merges cookies using Cookie_NamesSet. The public entry points Web_GlobalInit and Web_Fetch live here too, and Web_Fetch trims the address with Text_Trim. Further down, Url_Port clamps Text_ToInt's result. The text header and its source are getting the lowerCamelCase names: trimText, textToInt, sanitiseUtf8, big5ToSimplified, gbkToUtf8 and the rest. Any call site still using the old spelling will stop compiling, so this file has to follow.

I am renaming rather than adding aliases or wrappers. Wrappers would leave two names for each helper and keep the old style alive. The calls here are straight calls with no overloading tricks, so a mechanical rename is enough. Web_GlobalInit becomes webGlobalInit and Web_Fetch becomes webFetch. The call inside 网页_访问 and the search code's classifySearchAnswer(webFetch(request)) need updating to match. Text_Trim at the head of the fetch becomes trimText. For the cookie helpers I am choosing parseCookieListLine and cookieNamesSet, which read naturally. Their declarations and definitions live elsewhere and still need a look to confirm the names line up.

Some names deliberately stay. I am not touching Msg_Friendly, Url_Port, Search_BuildAddress or the Chinese-named command functions in this pass, so the public command surface users call is untouched. Behaviour must not shift. The std::once_flag guard in webGlobalInit stays as is. decode still cuts the body at the first zero byte and picks the conversion by kDecodeUtf8. Url_Port still clamps to the INT_MIN..INT_MAX range. The method check that rejects anything other than 0 or 1 is unchanged, along with its message. Anything else in the project calling Web_Fetch, Text_Trim or the cookie helpers probably needs the same edit, and the compiler will point those out.

For tests, the existing text tests just switch to the new names. They should keep pinning the behaviour: the GBK round trip, the Big5-to-simplified mapping, the U+FFFD replacement, trimming that keeps tabs and line breaks, the leading-integer rule with saturation to LLONG_MAX, and cutUtf8 never splitting a character. Passing unchanged expectations under the new names shows the rename altered nothing but spelling.